When a mosaic package from elsewhere is opened, its NamePattern is kept, and the next mosaic the editor makes names its tiles with it. A pattern that contains a folder, "..", or characters file systems refuse then ends up in the new package's tile names and its description. Such a pattern should not be written out. The editor's own pattern should be used instead, so every package it makes has plain, usable tile names.

ImageProc names each tile NamePattern_column_row, and the NamePattern line in desc.txt comes straight from the program data. Opening a package copies its NamePattern into the program data, so a foreign pattern like "sub/tile" is carried into the next mosaic the editor makes. My fix is a private namePattern() in ImageProc. It returns the program data's pattern when IsWritableNamePattern accepts it, and otherwise ProgramDATA::DefaultNamePattern(), which the constructor also uses so that "tile" is defined in one place. I do not reject the pattern when the package is opened, because the reader should still open such packages. The guard belongs where files get written.

The ImageProc test should loop over "sub/tile", "sub\\tile", "../tile", "a:b" and a tab. For each one it should check that desc.txt holds NamePattern=tile, that the package has 17 entries, and that every tile name starts with "tile_". At the editor level, a test should open a foreign package with "sub/tile" without complaint, export a new mosaic, find tile_3_3.jpg in it, and reopen that export with its 16 tiles.